When the run-at-startup setting cannot be changed, the user currently gets no feedback: CommonController's toast does nothing unless a caller supplies one, so only the log records the failure. Separately, its default language switch uses its own private routine instead of the app's shared way of applying the interface locale. The controller should show the message by default and switch languages the same way as the rest of the UI.

Today the constructor fills an empty applyLocale with a local defaultApplyLocale. That function loads S with a LocaleTag and sets QLocale's default. An empty toast stays empty, so the "could not be changed" message in setStartUp is skipped behind an `if (deps_.toast)`. I'll make applyUiLocale the default for applyLocale, so this controller can't drift from whatever else the shared routine does, and then drop the local copy. For toast, I'll default to a lambda that calls Toast::show. Both defaults only apply when the caller leaves the slot empty, so tests that inject fakes keep working. The header comments need to say the new defaults.

Since toast is now always set, the null check in setStartUp is dead, so I'll replace it with guardedCall. The toast runs after appData is saved and changed() is emitted, and guardedCall probably keeps a throwing toast from escaping setStartUp. I should check what guardedCall actually does. A test should cover three things. First, with an injected toast, a failed startup change delivers the message text with runOnSystemStartup in quotes. Second, a toast that throws doesn't propagate out of setStartUp. Third, an injected applyLocale still overrides the default.